The editor tool's screenshot path asks for a host-held effect record and then has to work out the engine behind it, failing silently if that lookup misses. Screenshots should be rendered straight from the plug-in engine so the GUI code no longer needs to know about the VST ABI.

Right now WriteEditorScreenshot takes a vst::AEffect*, recovers the AudioEffect from it and dynamic_casts to TDSPPluginX. It returns false when the cast fails. That ties the screenshot header to host/VstAbi.h for nothing more than this lookup. RenderEditorImage already takes a TDSPPluginX&. So I am changing WriteEditorScreenshot to take the engine by reference too, and dropping the VstAbi include from its header. The caller in main now owns the step of getting from the effect to the engine. It does this through TVstPlugin::FromEffect(effect)->Engine(), which is why VstPlugin.h needs to be included there.

One edge case moves: the old null check on the dynamic_cast is gone. Main dereferences FromEffect's result directly, so I should check whether FromEffect can return null for an effect that Tesmora6PluginMain created. Any other callers of WriteEditorScreenshot also need updating. A test should confirm that a screenshot written from an engine reference produces a non-empty PNG for the requested pages.